When a handout page is exported as SVG and then rendered by librsvg, a line that mixes fonts, such as ordinary text followed by π, can come out with a gap before the π. The glyphs are not placed where the program draws them, because librsvg positions part of the run on its own terms. The SVG should reproduce the program's layout closely enough that text before and after a font switch lines up, and the existing test should catch the case where the end of the text before π drifts, not only the end of the line.

The test svgTextWhereProgramDrawsIt renders a page both ways, through our own painter and through librsvg. For each line it finds the line's band and compares the rightmost dark pixel in the two images, requiring ours to be past x 500 and the two to agree within 2 pixels. That only checks where the whole line ends. A line with π is drawn as two runs, the text before π and π itself. If librsvg lays out the first run with its own spacing, the line's end can still match, because π gets its own x, while an opening appears between the text and π. The current check cannot see that.

The fix on the SVG side, in placeSvgGlyphs, splits each text run into tspans per word, each word carrying its trailing spaces, with any leading spaces kept as a separate span at the run's start. Each tspan gets its x from characterPositions. Runs that are only whitespace are now skipped, since trimmed() is used instead of isEmpty(). Giving one x per word rather than a list of per-character x values probably keeps librsvg's shaping intact inside a word while still pinning each word where the program put it. I still need to confirm that this holds for the π case.

For the test, I want a second measurement: the rightmost ink strictly left of where π starts. I add an optional `before` bound to rightmostInk, defaulting to INT_MAX so existing callers keep scanning the full width. The scan starts at min(width, before) - 1. To find π's x, I look up π in line.text, find the PrintedLine piece whose [start, start + length) contains that index, and add to the piece's pos.x() the horizontal advance, measured with QFontMetricsF over pageFont(), of the piece's text from its start up to π. I use piX - 1 as the bound so π's own ink is excluded. Edge cases: π must exist with index greater than 0, and a containing piece must be found. Both are asserted with QVERIFY rather than assumed.

The loop runs the same pair of checks, right greater than 500 and a difference of at most 2 pixels, for both bounds. The message names the bound so a failure shows which edge moved. This pins down that the text ending before π sits where the program draws it in librsvg's output, which catches the gap the old test let through.